When a tool bar's internal lists cannot grow, adding a freshly made button that nobody holds yet should throw kNoMemory and change nothing else. The bar should neither list the button nor answer its key, and the button should stay alive and still belong to whoever made it. The caller can then retry or dispose of it. The same promise should hold for the task scheduler, the command table and the picture group when their lists cannot grow. It should be documented on each add call so callers know what they own after a failure.

addNamedButton does two things that can fail. It keeps a name-to-button mapping and a list of entries, and each of those may need a new block on its first use. Objects here are reference-counted, and a freshly made one starts at count 0 and belongs to its maker. If the holder takes a reference and then fails to grow and drops that reference, the count goes from 1 to 0 and the object is destroyed behind the caller's back. The caller is left with a dangling pointer. I suspect that, or a half-done add where the key answers but the entry is missing, is what happens now. That still needs a look in the bar's code and in Scheduler::add, CommandTable::add and DCFObject::add.

The rule I want is that a failure leaves the object exactly as it was given. The count stays 0, nothing holds it, and for the bar neither the name nor the entry is recorded. That means making room before taking a reference, or giving the reference back without the deleting release. It also means undoing the name if the entries' growth fails after the names grew. I'll write this into the header comments on addButton, addNamedButton, Scheduler::add, CommandTable::add and DCFObject::add.

The tests use testkit::InjectedFailure. For the bar I fail allocation 1 and then allocation 2, which are the names' first block and then the entries' first block. Each time I check that an int equal to kNoMemory is thrown, that the failure happened, and that the widget is not destroyed and still has reference count 0. I also check that entryCount is 0 and that lookup of the key gives nullptr. Then I add the same widget again with room and check entryAt(0) and lookup. Finally I drop the bar and confirm the widget is destroyed, which shows the bar held its only references. A parallel ObjectBase test covers the scheduler, command table and picture group with a fresh WinFile, failing the first allocation.